When a shop moves in and imports its members from a spreadsheet, any points column is lost. Every imported card starts at zero points, even though the old system carried a points figure for each customer. Imported members should keep their points, like they already keep their balances. The points should land on the card and be backed by a visible opening entry, so the card totals check still agrees. The preview should sum the opening points next to the opening balances. Negative or oversized points should be flagged as problems before storing.

Today the member import writes each card with a hard-coded zero for both Consume and Score in kInsertImportedCard. An opening balance already becomes a row in charges, noted "期初余额", through InsertOpeningBalance. That charge row is what lets the totals rule account for the card's Balance. Points get no such treatment. The importer's field list ends at Balance, so a Score column is never read, and the card is born with zero points. Simply binding :Score into the card insert would not be enough on its own. The card check would probably then see points with no row explaining them, and report a difference.

So I mirror the opening-balance path. The card insert binds :Score. Then a new InsertOpeningPoints writes one pointadjusts row per member whose Score is nonzero. The row uses the existing kInsertPointAdjust statement from the PointAdjust domain header rather than a second copy of the SQL. It has the reason "期初积分", today's start of day, and the importer's handman. The handman is cut to kPointAdjustHandmanLength, because that column is probably narrower than the charges one. As with charges, the prepared statement and the first key (TKeys::Next with TKeyKind::PointAdjust) are taken lazily on first use, and the key only advances when the insert reports one row. Insert chains the new step after InsertOpeningBalance, so any failure aborts the member like the other steps do. The header needs nextAdjustKey_ and openingPoints_ beside their charge counterparts.

The importer side also changes. "Score" joins the field list, and the example row gets a sample figure. CheckRow rejects negative points and anything above kMaxAdjustPoints, the same ceiling a manual adjustment obeys. PreviewSummary adds a "期初积分合计 … 分" total. Zero or empty points must write no adjust row, and a negative row is caught by the check before storing.

The importer test should store rows with points 10, empty and -3. It should check that only one pointadjusts row exists, with the right card, points, handman and reason. It should also check that Score is 10 and 0 on the stored cards, that the preview text includes the points total, and that TCardCheck::Differences stays empty. The member round-trip test should give some members points and treat the points column as hidden, because the member list does not export it.